The HTTP component reports a libcurl failure as 20000 plus libcurl's code. A newer libcurl with codes of 100 or more would then collide with the component's own codes from 20100 up, and a failure would be misread. Every libcurl code needs its own unambiguous component code.

Right now `errorCodeFor`, and the non-proxy branch of `postFailed`, return `kCurlErrorBase + int(rc)`. That works only while libcurl's codes stay below `kOwnCodeBase - kCurlErrorBase`, which is 100. The static_assert on `CURL_LAST` catches a breach only at build time against the headers in use. Newer libcurl releases add codes, and code 100 would map to 20100, which is the component's own range, so the same number would mean two things. Widening the gap between the bases would renumber the component's own codes, which I'd rather not do. Instead I'll leave codes below 100 where they are and move 100 and up to a separate late range starting at 21000. Encoding and decoding both go into one pair of helpers, `componentCodeForCurl` and `curlCodeOf`, so that callers stop doing the arithmetic themselves.

Besides these two call sites, `failureReason` subtracts the base by hand and `transferErrorKind` checks the range inline. Both have to use the decoder. The static_assert should bound `CURL_LAST` by the new range's size, 1000. A test should loop over codes 1 to 399 and check that each round-trips and reads as `ErrorKind::Curl`. It should also check the edges: 21100 reads as Curl, 21099 reads as Other because it is no valid late code, and 20150 still reads as Other.